The ANSI-to-PC colour mapping (black, red, green, yellow, blue, magenta, cyan, white into PC colour numbers) is copied as a private table into several places: this text-canvas SGR handler, the SGR lookup table builder, the ANSI state machine, and the host terminal colour code. The copies can drift apart. All of them should use one shared definition, and the rendering results should stay exactly as they are now.

In this file, `select_rendition` maps SGR 30–37 and 40–47 through a local `PC_COLOUR` array, {0, 4, 2, 6, 1, 5, 3, 7}. The background value is shifted left by `BACKGROUND_SHIFT` before being masked into `BACKGROUND_BITS`. The other parsers and the terminal output code carry the same array, and some of them also carry their own VGA palette and xterm-cube helpers. I'm moving the mapping into a shared colours header under machine/ and calling `pc_colour_of_ansi` here instead of indexing a table. A function is better than exporting the array here because it states the intent, and the terminal side needs the inverse anyway (`ansi_colour_of_pc`). This mapping happens to be its own inverse, but naming both directions keeps the callers clear.

Nothing about behaviour should change. The index is still `value - 30` or `value - 40`, and the range checks keep it within 0–7. The background cast to uint8_t after the shift stays. `FOREGROUND_BITS`, `BLINK_BIT` and the other local constants stay local. The sibling files need the include too, and they replace their copies of the table, the VGA palette and the nearest-colour search with the shared ones. The sgr_table builder is constexpr, so `pc_colour_of_ansi` has to be constexpr as well. A test should pin down every SGR 30–37 and 40–47 result, for example that 31 gives PC colour 4 and 44 gives background 1, in every parser. That confirms they still agree.